When a JSON string holds a bad escape, the push parser's error message includes the raw byte that follows the backslash. If that byte is not valid UTF-8 (0xFF, for example) or cannot be printed, the message itself becomes broken text. Error messages should always stay readable UTF-8: show a printable character in quotes and any other byte as hex. Separately, inputs that contain NUL bytes should be accepted or refused exactly as the whole-text reader does.

Today `PushParser::string`, on a byte after a backslash that is not in `kFrom`, returns `error("无效的转义 \\" + std::string(1, static_cast<char>(b)))`. That puts the offending byte straight into the message. For `"\` followed by 0xFF, the message then carries a lone 0xFF and is no longer valid UTF-8. A control byte would be just as unreadable. Stripping the byte would lose the clue, so I render it through `shown`, which gives `'q'` for a printable byte and `0xFF` for anything else. I need to check that `shown` does exactly that for every byte value. I also reword the message to "无效的转义: 反斜杠后是 …", so the text reads cleanly around the quoted or hex form.

The tests in `SyntaxErrorsSayWhere` should pin both forms, including the byte position, as "第 3 字节: 无效的转义: 反斜杠后是 0xFF" and "… 'q'". They should pass whether the input arrives in pieces or byte by byte. While I am here, I add NUL-bearing inputs (`{}\0x`, `[1]\0`, `"\0"`) to the accept/refuse agreement test with `parse_strict`. I have to build them as `std::string_view` with explicit lengths, because a plain literal would stop at the NUL.